The "房态日历" room chart window has a print button, but it is disabled, so the operator cannot put the chart on paper. Printing should work: it should produce the chart exactly as the window shows it. That means the rooms under the current floor and category filters and the days last read, even if the date has been changed since without pressing "刷新". The print should be landscape, with the hotel name, the date range and the active filters at the top, and it should open in the preview. A chart that runs to many pages should show the usual notice of long work while the pages are built.

Today the window's constructor disables BPrint, with a comment that the chart's landscape print is still to come. BSXClick reads the chart through a local lambda that turns each filter combo into a string, empty when "全部" is chosen, and hands the result to m_model. The legend is built from a literal list of night and status words. Nothing prints.

The print should draw on the model's current chart rather than read the database again. A second read would pick up a DTFrom date that the operator changed without refreshing, and the print would then differ from the screen. So BPrintClick builds a report, RoomChartReport in a new RoomChartPrint header, from *m_model, the organisation name and a filter line. The filter lambda moves to a file-level filterOf so BSXClick and the print read each filter combo the same way, and the print's filter text is, for example, "楼层:一楼" and "类别:…" joined by two spaces. One gap remains: the filter line comes from the combos at print time, not from the values the chart was read with. A test should keep those two in step. The legend words probably belong beside the model, as RoomChartModel::legendWords(), so the window and the print colour the same kinds. The span logic in applySpans may move too, since the report has to join the nights of one stay into a bar.

The coloured cells need the banded report to draw filled boxes and coloured text. I am adding a Box kind with addBox and a colour on placed items. texts() and byText must skip boxes, the same as rules, or empty strings leak into text checks. That part has its own report test.

The long-work notice hangs on a page threshold, kLongChartPrint, passed to PreviewReport as report.pages().size() >= kLongChartPrint. This builds the pages once just to count them. I accept that, because the preview needs them anyway.

The tests pin down the behaviour. The first selects floor 一楼, then moves DTFrom 30 days ahead without refreshing, then prints under a ScopedPreviewCapture with ScriptedMessages expecting no message. It checks one capture, landscape paper (width greater than height) and a single page. It checks the House, Range and Filters items: the range must still be the days last read, 2026-12-14 至 2026-12-27. It also checks the Room items 0101, 0102 and 0103 and the Guest items 王五 and 李四 in order. The second adds 150 rooms on 三楼 and shows 92 days. It expects LongPrintNotice to appear and to be off screen once the click returns, and at least kLongChartPrint pages.